A tile's rectangle comes out differently depending on where it is read from: loading, the extents query and the bounding box each turn the table's west/south/east/north values into 1/8 units their own way. Negative fractional coordinates disagree, and very large or NaN values overflow. All three places should agree, and every input should give a defined result.

Right now the loader's nFix floors the value, casts it to S32 and multiplies by 8. GetTileExtents_Fix casts straight to S32, which truncates. bTileBox uses DamTile_FloatToFixed, whose rounding I still need to check. So a west of -0.5 becomes -8 when a tile loads but 0 in the extents fallback, and the box may differ again. Nothing bounds the value either. A NaN or an out-of-range double cast to S32 is undefined, and multiplying a large whole number by 8 overflows. I'll put one helper in the shared header and have all three callers use it. It truncates, which matches the extents path. NaN gives 0, and the whole part is clamped to ±268435455 before multiplying by 8, so infinities saturate too. minZ and maxZ stay on DamTile_FloatToFixed.

Clamped extents can still span most of the S32 range, so east - west in DamTile_LoadDamData's grid step can overflow. I'll do that subtraction in S64, clamp the unit count, and treat a negative count as a zero step. Tests should check that all three paths return the same values for negative fractions, and should cover the clamp limits, infinities, NaN, and a maximal-width tile's step.